Several tasks in the agent need to wait for a task they spawned to finish. That includes the case where the task was aborted, or where it was destroyed before it ever ran. Each place builds its own private one-shot channel for this. The same goes for short pauses: each file has its own timer helper, and they treat cancellation differently. Logger category names are also repeated as string literals in each file. I want one shared way in core to spawn a task and wait for its end, and one shared pause that reports cancellation consistently. I also want one place per module that defines its log category name. Then phone tasks, the server loop and the lockdown and companion code all behave alike and stop drifting apart.

Right now the companion auto set-up in this file creates a `setup_end` holding a capacity-one `concurrent_channel`. It wraps it in a `signal_setup_end`, which sends on the channel from its destructor. That wrapper is passed by value as a parameter to `run_companion_setup`, so it lives in the coroutine frame. Whether the set-up returns, is aborted, or its frame is destroyed without running, the waiter is woken. The trick is correct, but it is private to this file. A near copy, `joined_end`, lives in companion_install and also carries a result. Meanwhile `sleep_for` is defined locally here, in the lockdown macOS code and in the companion link code. The server's accept loop just builds a `steady_timer` inline.

The real problem is the duplication and the inconsistency it hides. This file's `sleep_for` uses plain `use_awaitable`, so a cancelled timer throws a raw `system_error`. The lockdown and companion copies go through `as_tuple` plus `core::rethrow_if_cancelled`. The server ignores the error code entirely and goes round its loop again. The waiter here also discards the error code from `async_receive`. If the outer task is cancelled while waiting, it simply returns as though the set-up had ended.

I put both facilities in core's task code next to `spawn_on`. A `detail::join_signal` owns the channel behind a unique pointer, so the Boost channel header stays out of the public header. Its `signal` uses `try_send`, so a second signal into the one-slot channel is harmless. Its `wait` rethrows cancellation. `spawn_joinable` then returns the abort handle together with the join end. Callers no longer thread a guard object through the task's parameters. `run_companion_setup` loses its last parameter. A single `core::sleep_for` uses `as_tuple` and `rethrow_if_cancelled`, the stricter of the existing variants, so every pause stops on cancellation in the same way. I could instead keep the guard idiom and just move it to core. But asking every caller to remember an extra by-value parameter is exactly what should be encapsulated.

The delicate case is the one the old comment names: a frame destroyed unrun. `spawn_joinable` has to tie the signal to the lifetime of the spawned work, not to its normal completion. Otherwise a phone clean-up that aborts the set-up before it starts would leave `companion_auto_setup` hanging forever. I need to check that its implementation does this. The ordering here stays the same: the handle goes into `slot->setups` under the lock, and then `vanished_since(presence)` catches a clean-up that ran before recording. Two behaviours change on purpose. The waiter now propagates its own cancellation instead of swallowing it. The server's accept-retry pause now ends the loop on cancellation instead of retrying.

Alongside this, each module gets a log target constant for core, ws_server, lockdown macOS and companion. The `log()` helpers and the server use that constant instead of a repeated literal. This file drops its asio channel and timer includes. companion_install drops `joined_end`, its channel include and its cancel include. Its result-carrying join probably needs a variant of the same facility, which I still have to look at. Any other file with a private `sleep_for` should be switched over too.

Tests should pin down several cases. The caller of `companion_auto_setup` must return when the set-up completes normally, when it is aborted mid-run, and when it is aborted before its first step. Cancelling the waiting caller must raise cancellation, not return quietly. `core::sleep_for` must raise the project's cancellation error when its timer is cancelled. The server loop must stop rather than spin when cancelled during its retry pause.